The two de-esser benchmarks, BM_DeEsserTick and BM_DeEsserProcess, each build their own DeEsser with the same settings: enabled only for arg 0, threshold -40, range 8. They also drive the same signal. That setup is copied out in full, so a change to one can drift from the other and the per-sample versus per-block comparison quietly stops being fair. The compressor benchmarks already share their setup. The de-esser pair should do the same, without changing what is measured. The file's lambdas and template headers should also be brought in line with the project's formatter style.

Right now BM_DeEsserTick and BM_DeEsserProcess each make a DeEsser::Settings, set enabled from state.range(0) == 0, set threshold to -40.0 and range to 8.0, prepare a DeEsser at sampleRate, and then call runFrames. The only difference is the body of the lambda. One loops over blockSize calling tick(l[i], r[i], 2). The other calls process(l, r, blockSize, 2). The comment on the process benchmark claims it uses "the same de-esser and signal as BM_DeEsserTick", but nothing in the code enforces that beyond a copy.

The compressor benchmarks already solve the same problem with runCompressor. It is a template that takes the benchmark state plus a callable `frames`. It owns the settings and the instance, and hands each block to the callable along with the compressor. I want to mirror that with a runDeEsser template. It builds the settings and the DeEsser once and then forwards runFrames' l and r to frames(deEsser, l, r). Each benchmark then shrinks to a single lambda that takes a DeEsser&. That lambda does either the tick loop or the process call. I'll move the arg description comment onto the helper and note what `frames` does, as the compressor helper's comment does.

I could instead go further and write one generic runner for every effect, passing in the instance and prepare arguments. That doesn't fit well, because the setup differs in real ways. The compressor swaps settings every block for arg 2 and works out a moderation value. MonoBass prepares from a brace-initialised pair and has no process benchmark here. One small helper per effect that has paired tick and process benchmarks stays readable and matches the existing pattern. So BM_MonoBassTick keeps calling runFrames directly.

Edge cases are modest. The lambdas passed to runDeEsser don't capture anything, since the DeEsser arrives as a parameter. That means frames(deEsser, l, r) inside the runFrames lambda is the only thing capturing by reference. The deEsser must stay alive for the whole runFrames call, and it does because it is a local in runDeEsser. The BENCHMARK registrations keep Arg(0) and Arg(1), so the disabled-idle case is still covered for both variants. The tick channel count of 2 and the process signature don't change.

At the same time I'll reformat the file to match what the project's clang-format produces. Template parameter lists go on the same line as the function. Multi-line lambda bodies break with the opening brace on its own line, and short ones collapse onto one line. This touches runFrames, runCompressor, the compressor benchmarks and BM_MonoBassTick, but only in whitespace. Their behaviour must stay identical, and I'll check that nothing beyond layout moves in those hunks. No other file should need to change, though it's probably worth running the formatter over the benchmark sources to confirm they agree with this layout.

For verification, the benchmarks should build and run. BM_DeEsserTick/0, /1 and BM_DeEsserProcess/0, /1 should still appear as benchmark entries. Their timings should sit in the same range as before, because the work per iteration is unchanged. If tick and process results diverge noticeably afterwards, that points at a mistake in how the helper forwards the buffers, not at the refactor's intent.